The row-block code explains two tuning choices, the eight-row cap on blocks and the prefetch distance, with long narratives of Zen 4 timings. These read as history rather than as the reason for the current values. They are tied to one machine and will go stale, and they bury the rule a reader needs. I want each comment to state the choice and its reason in a sentence or two. The detailed measurements should live in a benchmark record that the comment points to, so nothing learned is lost.

Right now kRowBytes is the smaller of ZELTO_VEC_BYTES and 32, so kRows is at most eight floats even where 512-bit registers exist. The comment above it recounts Zen 4 runs: sixteen-row blocks gain nothing at 32 and 64 columns and are much slower at 512 columns, where rows 2 KiB apart crowd the same L1 sets. The prefetch comment does the same for kPrefetchBlocks = 4 and kPrefetchBytes = 16384, listing millisecond ranges against an older scheme that prefetched 4 blocks into L1. The reasons are sound, but the timings belong in a benchmark write-up, not in the code.

I considered deleting the numbers outright. That would drop the evidence behind both constants, and someone would be tempted to "try sixteen rows" again. Keeping them inline means the comments keep growing with every new measurement. So each comment keeps the one-line cause and points to a benchmark note, bench/solver_step.md, which I write to hold the figures. For the block size the cause is sixteen-row blocks overflowing the L1 sets that rows 2 KiB apart share. For the prefetch it is enough lines in flight to cover memory's latency. I have to actually create that note with the measurements moved over, or the pointer dangles.

No constant or code path changes, so behaviour is identical, and a test has nothing new to pin beyond the existing build and results staying the same. In the fold code nearby I am also renaming Ends, with its fresh and seal flags, to BlockInLeaf with first and last. The new names say where the block sits in its leaf. The +0.0 start and seal semantics are untouched.